The lines of open bills are read in several places with separate statements and separate line types: the board has its own struct and query, and the consumption window and desk have theirs. The column lists and field meanings drift apart. We want one line type and one reader that everyone who lists open-bill lines uses, so that all of them see a line the same way.

This header declares its own BillLine, with the LineState enum, flag fields, a returned quantity and a shownName helper. TagBillLines fills it from a hand-written select whose column positions it maps index by index. Meanwhile bills/bill_lines.h has a separate BoardLine with an overlapping but differently typed set of fields, for example int overflag there and bool here. Two structs for the same csm_tmpdetail row mean two statements to keep in step. I am moving BillLine and LineState into bills/bill_lines.h as the single line type, next to MarkedLineName and a shared ReadBillLines reader. This header then only includes it. That beats extending BoardLine, which has diverged too far.

Fields only this window used need care. prjcode goes away, so I need to check whether anything still reads it. shownName goes too, and its callers should call MarkedLineName(brandname, xfstatus). TagBillLines keeps its one desk-specific rule: a gifted line gets price zero. A test should pin that down, along with returned staying positive and the order of lines by id.